When a lot is standing because an earlier driver's record or CSV line could not be kept, the last driver of the lot can still arrive. Today the lot then completes as normal: the completion line is written and the operator is told the lot is done, even though earlier lines or records are still owed. A record lost on the last driver also does not hold the lot if the lot was already standing. A lot should only end once everything it owes is kept, so the finish reflects what was really stored.

In removeDriver the record is queued first. `holding` is true only when the record was lost and the lot is not yet complete. Otherwise the log line is written, and unless `lot().holds(logged, kept)` asks to hold, the code falls through to the completion block: it stops the ping timer, writes the completion line and notifies the operator. Nothing checks whether the lot was already held before this driver. So a standing lot whose last driver arrives reaches completion while earlier rows or records are still pending. In resumeLot, `lot().release(true)` always leads to the prompt for the next driver, even when no driver remains.

I'll capture `lot().held()` before queuing the record. If the lot was held, a lost record holds it even when it is complete. If the lot was held and is now complete, it holds even when this driver's line and record were both kept. In that case the row handed to `lot().hold` must be empty when it was already logged, so resume doesn't write it twice. I'm moving the completion block into its own completeLot so resumeLot can call it after release when `lot().complete()`, instead of prompting for another driver. Duplicating the block would let the two paths drift apart. For the header I'll add a declaration with a short comment. At resume I'll pass an empty prior note, since the lookup note taken at settle time is gone by then.

A test should set up a lot held by an earlier lost record and then settle the last driver with its record kept. The lot must not complete. On a successful resume, the completion line should appear exactly once and the driver's row should not be duplicated. The case of a lost record on the last driver of an already-held lot also needs a test.